The file-name picture that grid cells hold (TFilePicture) is implemented among the view's owner-drawn controls: the check box, the drop arrows and the focus-glow popup. It is a persistent cell object, not a control. Move it next to the other grid objects, with streaming, copying, sizing and drawing unchanged.

Today TFilePicture's constructor, destructor, Assign, SetFilename and DrawPicture sit at the end of the controls file, after GaussianBlur, and its class registration with the Filename property sits among the controls' registrations. The behaviour is fine. SetFilename always stores the name. If the file exists, it loads it once to record Width and Height, and it keeps the earlier size if loading throws. DrawPicture returns early when the name is empty or the file is missing. It reloads the file and stretch-draws it, and swallows load failures so painting goes on. Assign copies name and size from another TFilePicture and otherwise defers to TPersistent. The only problem is where the code lives. That controls file now includes its own header rather than the engine one.

I will move the code as it is, after TControlList, including the DEFINE_CLASS line with PROPERTY(Filename). I will drop that registration from the controls file so the class is registered exactly once. The header declarations probably have to follow, and the controls file's opening comment still mentions the picture, so both need a look. Tests should pin down four things. Filename still streams. Assign copies name and size. A missing or unloadable file leaves the previous size. Drawing a vanished file does not throw.